The replay command shown after a run should reproduce the run exactly, but today it leaves out the --json output option even though the run it describes was made with it. Anyone who copies the command gets a differently formatted result. The command should include every option that affects the output.

Today the view's ReplayCommand gives "kelvor-cli run <path> --seed 7 --skip-draws <n>". The test then runs the CLI itself with --json and --c-out. The replay line leaves out --json, so a user who pastes it gets text output instead of the JSON the session produced. I want the replay string to end with --json so it matches how the test calls the CLI. I leave --c-out out because it names a local output folder, not the run itself.

The test should pin the exact string, with seed and skip-draws, because the replay must stay deterministic across every run of a session. The string-building code that produces ReplayCommand probably needs the matching change. Any help text or documentation that quotes the replay line still needs a look to see if it should show --json too.